When re-sorting an edited entry fails, for example because the new values clash with another entry, the list hands the entry back as its pending entry so the data is not lost. Today that entry does not survive. Add resets it to the defaults, Copy overwrites it, and cancelling any entry dialog, even one for a different entry, resets it. The user silently loses the values they typed. A handed-back entry should keep waiting, through a rebuilt page as well, until the user inserts it or discards it. Add and Copy should open it unchanged, and only cancelling its own dialog should drop it.

Right now the pending slot cannot tell a fresh entry from one the list handed back. Both hand-back paths, the one that ends in RaiseRepositionError and the later one that assigns `out`, call NewClear and then store `out` in m_new. From then on the slot looks like an ordinary new entry. So the editor resets it to the defaults on Add, overwrites it through AssignNewFrom on Copy, and resets it on any Cancel. I cannot work out the difference from the entry's contents, so the evaluator has to record it. A boolean next to m_new is the simplest way, exposed as a virtual PendingHandedBack on the base class and true only while m_new is non-null.

The flag's lifetime needs care. It is set only on the two hand-back paths and in the copy assignment. It is cleared in NewClear, which also resets it, and when an insert succeeds and m_new becomes null. The copy assignment should carry the flag over only when cloning the pending holder succeeded. On allocation failure it returns early so the flag is not copied to an empty slot. Combining the flag with m_new != nullptr in the getter guards against a stale true. The base class also gets ClearFreshPending, for callers that want to drop only a fresh pending entry.

In the editor, Add opens the entry without resetting it to the defaults, and Copy falls back to Add rather than copying over it. Cancel drops the handed-back entry only when it is the entry being edited; otherwise it leaves it alone. Tests should cover Add then Cancel (discarded), cancelling another entry's dialog (kept, values intact), Add then OK (inserted), and Copy (opens it). A page-level test should check that the entry survives closing and reopening the window with its interface value kept.